The converter's command-line tools run silently: while one works, nobody hears how far it has got. That matters for long jobs, such as a couple of minutes of sound being encoded to AAC, where the row shows nothing until the tool exits. A tool should be able to report progress as fractions on its standard output, and those reports should reach the caller while the tool is still running. Stray or garbled output must not disturb this.

Today `run` starts the tool through `platform::runProcess`, discards its standard output and captures standard error. It only looks at the exit status and, on failure, turns the trimmed error text into the message. So there is no channel for progress. I'll give `run` an optional `std::function<void(double)>` and, when it is set, pass `runProcess` a chunk reader for standard output. The reader splits the stream into lines itself, because one line can arrive in pieces across writes. I'll also put the line parsing into its own `toolProgress(std::string_view)` so it can be tested directly.

Parsing should be strict. The line must be exactly "progress " followed by a number read with `from_chars`, so the locale has no effect, and nothing may come after the number. A second space, a comma, a '+', or a trailing "x" makes the line not count. NaN and infinity are rejected. Finite values are clamped to 0..1, so -2 becomes 0 and 1e9 becomes 1. A line without its final newline is never reported. To keep memory bounded, a line that grows past 64 characters is marked as overlong and skipped whole rather than kept.

The test should cover all of that in one script: a line split across a sleep, other text, each kind of malformed number, a 100000-byte line, and an unterminated last line. Only 0.1, 0.25, 0 and 1 should be told.